The same "write an integer as decimal text" helper has been copied into many source files under different names (appendDecimal, appendNumber, decimal, positionText), each sizing its own buffer. The project wants one shared helper, so the digits, buffer sizing and behaviour live in one place.

In this file a local appendDecimal(std::string&, int) writes the digits of an int into a 12-character buffer with std::to_chars and appends them. Other files each keep their own copy. Some append, others return a std::string. They take int, std::int32_t, std::int64_t or std::size_t, with buffers of 12, 16 or 24 characters. None of them looks at the error code. All that matters is that each buffer fits its type. I plan a small shared header, text/decimal.h, offering both an appending form and a returning form. It must cover every integer type these callers pass, probably as a template or a set of overloads, with a buffer wide enough for the widest type.

Here I delete the local copy and include the shared header. The callers keep the name appendDecimal, so the shared helper needs that exact name and must accept int. The <charconv> include goes too, because nothing else in this file uses it. In the markup code, appendNumber becomes appendDecimal. In the output check, the stop-count message now calls decimal(stops) directly. Tests should pin down zero, negative values, the minimum of int and int64, the maximum of size_t, and that appending leaves the existing contents of the string in place.